One explanatory comment in the test data rows runs past the project's line-length limit, so it breaks the formatting check. The comment should be wrapped to fit within the limit without changing what it says or touching any test data.

In the data function for the pile-capacity test cases, the comment above the "entered coefficients, soft rock" row spells out the expected arithmetic: C1 0.50 and C2 0.04, Quk 9817.48 + 3141.59 = 12959.07, Ra 6479.53, and end 75.76 %. With the Chinese label and all the numbers, that one line runs past the column limit. The neighbouring comment for the "较硬岩, soft rock" row is a similar length but probably fits. This is purely a formatting fault and the QTest::newRow values are not involved.

I'll do what the formatter itself would do: wrap the comment and carry the trailing "%" onto its own comment line. Rewording or shortening it is the other choice, but that risks the figures drifting apart from the expected values "12959", "6480" and "76%". The awkward split of "75.76" from "%" is acceptable, because the text stays exactly the same. Behaviour does not change, so no test changes. What the formatting check must confirm is that the file comes out clean.